Archives are written two ways: a one-shot in-memory zip writer with its own error type, and the newer parallel writer. I want the parallel writer to be the only path for whole in-memory archives, taking the same member records the archive code already uses, so callers and tests stop converting between identical structs.

Right now `writeZipArchive` takes a `QList<ZipArchiveMember>`, a name plus a `QByteArray`. It starts one `std::async` job per member, capturing the member by reference and passing its name, data, method, level and timestamp to `prepareZipMember`. The archive tests still go through `writeZipFile` and check `ZipError` for its `Write` kind and `detail`. If I drop that path, the member struct should get a plain, general name. I would rename it rather than add a converting overload, because `QByteArray` is implicitly shared, so a conversion would cost little but still keep two identical structs for no gain. The function body changes only in the parameter and loop types. I still need to check whether the archive header already declares a struct with the new name, since that would clash, and whether other callers use the old name.

The archive tests have to move to `writeZipArchive` with `ZipMethod::Deflated` and `ArchiveWriteFailure`. The blocked-folder case should then expect `ArchiveWriteError::CannotCreate` and a non-empty `systemReason`, and the old file must stay unchanged. The tests should keep covering an empty member, a non-ASCII name, no leftover temporary file, and a result that `unzip -t` accepts. In the header comment I will note that `level` is libdeflate's scale, 1 to 12, so that 9 is not read as zip's maximum.